When a program is run, the recorded outcome gives its exit status, its signal and its CPU time, but says nothing about memory. Callers want the process's peak resident memory, and also access to the child's process ID, so they can report on or act on memory use.

Once the child is reaped, ProgramRun already has a struct rusage in hand: it folds ru_utime and ru_stime into outcome_.cpu before draining the terminal and decoding the wait status. The same structure carries ru_maxrss, so the cheapest and most accurate place to record peak memory is right there, stored in a new Outcome field. Sampling /proc while the child runs would cost more and could miss short spikes. The kernel tracks the true maximum, so reading it at reap time is better. On Linux ru_maxrss is in kilobytes, and the field name says KiB. Other platforms may use different units, which probably needs checking if portability matters. The field defaults to 0, like signal and cpu, so a run that never finishes reports zero.

Callers also want the pid, for example to watch or signal the child themselves. I'll expose it through a plain accessor beside started(), which already tests pid_ > 0. Before start, the value is probably whatever pid_ starts as. A test should run a program that allocates a known amount of memory and check that peak_rss_kib is at least roughly that much.